When the settings editor sends back a cell whose text contains a comma, the reader splits that text at each comma. The pieces then land where the colour and flags belong, so the item's fields come out wrong. The editor writes exactly what was typed, so this input really occurs. The reader should keep such a cell text whole, with the colour and both flags after it still in their usual places.

Each #SubItem line in the cell text holds two leading numbers, the cell text, a colour and two flags, all separated by commas. The reader appends these fields to the item's array. The current test passes "Logic,16777215,1,0,extra" and expects the trailing "extra" to be dropped. That tells me the reader counts fields from the front and ignores anything past the sixth. With a text like "Lo,g,ic", the pieces "g" and "ic" would take the colour's and a flag's slots, and the real colour and flags would be lost or shifted. The writer side now refuses or strips "," and "//" in names, but that does not cover text the user types into the editor, so the reader has to cope with it.

The fix is to take the first two fields from the front and the last three from the end, then rejoin everything between them with commas as the text. Since the text is free form and the others are fixed, anchoring both ends is the only split that is never ambiguous. This means an extra trailing field can no longer be ignored, so the "extra" case goes away. A line with fewer than six fields still needs a defined behaviour and should be checked. The test should pin "Lo,g,ic" arriving as one field with "16777215", "1", "0" after it, and the other items should stay exactly as they are.